Trace comparison only accepts "*" when it is the entire expected value. View lines that embed a clock time, such as "Tester 20:31\nHello", can't be matched, so those traces fail. Let a "*" inside longer expected text match any run of characters.

Today matchValue treats an expected value as a wildcard only when it equals the string "*" exactly. Any other string falls through to ordinary comparison, so a view text with a changing clock time inside it can never match. I'll add a small glob matcher. It splits the pattern on "*", requires the first piece as a prefix and the last as a suffix, then finds each middle piece in order between them. I'll call it from matchValue before the id and object handling, for any expected string containing "*". I'm not using QRegularExpression because escaping the rest of the text is extra noise. A linear split also keeps "*" as the only special character.

Edge cases need care. The prefix and suffix must not overlap, so "ab*ba" must reject "aba", which needs a length check. Empty runs must count, so "a*b*c" matches "abc". A non-string actual value, such as the number 5, must fail with the expected/got message. The header comment needs updating. The tests should pin down all of these, plus a mismatch after the star, such as "Hello" against "Bye".